The helpers that drive modal dialogs in the tests live in the input-control test helpers, mixed in with unrelated widget helpers. Other test suites that need to drive a dialog's exec() should be able to use them without pulling in all of that. The calls in the tests should then use the shared helper's name, onModal.

Today the input-control helper header defines settle(), showActive() and the template whenModal(). whenModal starts a 5 ms QTimer parented to the context object. The timer polls QApplication::activeModalWidget() until it gets a dialog of type T, then stops, deletes itself and runs the action. The EasyDate, Dates and HCDate tests all call whenModal on FrmCalendar or FrmEasyDate before the click or exec() that opens the dialog. I want these helpers in their own header, ModalDriver.h, which the input helper header includes. That way existing includes keep working without copying the code. I am renaming whenModal to onModal at the same time, so every call site changes, including the two in calendarEscEmptiesThenToday.

I still need to check that ModalDriver.h provides settle() and showActive() as well, because the input helpers no longer define them. It also needs its own includes for QTimer, QApplication and functional. Each call must be armed before the dialog opens, as it is now. No test behaviour should change: the existing tests, such as the Esc-keeps-text and calendar-pick cases, should still pass with only the call renamed, and that shows the move kept the behaviour.